The figures on screen disagree about their decimal separator. The concordance count line prints hits per million with a dot ("208333.3"), and the collocation network's edge tooltips do the same, while the letter statistics already show a decimal comma ("11,28"). Every figure the window shows should use a comma, whatever the system locale, with no group separator. Separately, the concordance and n-gram tabs expose all their input and result widgets as public members, and outside code, tests included, reaches into them directly. Those widgets should become the tabs' own business.

Right now ConcordanceTab declares Word, MatchBox, PartOfSpeech, Width, SortBox, Scope, FindButton, Count, Lines, Sentence, SourceNote, TextView, SaveCsv and SaveRows as public pointers. NGramsTab does the same for N, MinFrequency, ServiceWords, Scope, CountButton, Total, Table, SaveCsv and SaveRows. The tests set the combo boxes and read Count through these members. ConcordanceTab::find builds the count line with QString::number(perMillion, 'f', 1). That always gives a dot. NetworkWindow::drawScene formats the edge strength with arg(value, 0, 'f', 3), which also gives a dot.

Formatting with a comma is already solved once. The letters code has a screenDecimal helper that uses a cached Russian QLocale with OmitGroupSeparator. I'll move that helper into core/NumberFormat.h so the concordance and the network window can share it. The letters version stays as a thin forward so its callers don't change. Using QLocale::system() instead would be simpler, but it would make the output depend on the user's machine, and the point is that the screen reads the same everywhere. Omitting the group separator matters for large values: the per-million figure must read "208333,3", not with a space inside. The word count and hit count in the same line are plain integers passed to arg, so they are unaffected.

To hide the widgets, I'll move both blocks of pointers under private, below the existing save and show helpers. The public surface then shrinks to setText, ConcordanceTab's model() and the slots. The tests switch to a control<T>(tab, "Name") lookup. That probably finds widgets by object name, so I need to check that each widget's objectName matches the name the tests use, and that control returns null or fails loudly when it doesn't. Any other code that touches these members, such as the owning form or the n-gram tests, also needs a look and the same treatment.

The tests should pin down the exact count text with the comma, for both cases. Over the category the line is "Найдено: 5, на миллион словоупотреблений: 208333,3 (слов в текстах: 24)". For the single text it is "…190476,2 … 21". The tests must also still drive MatchBox, PartOfSpeech, Scope and SortBox through the lookup and get the same lines back. A tooltip check for the network strength with three decimals after a comma would be worth adding if that window already has a test.